The descriptor holder's accessor for a path that reaches the held file is named after where that path lives, not what it is for. It will soon also be used to reach into held directories, so its name should say what it gives callers.

In this file, `PendingOutput::TakeDecisions` and `PendingOutput::OpenDirectOutput` both call `m_checked.ProcPath()`. The first passes the result to `faccessat` with `W_OK` and `AT_EACCESS`, so an output this user may not write is refused rather than replaced. The second opens it `O_WRONLY`. The accessor returns "/proc/self/fd/" followed by the descriptor number, and that value is the point: it reaches the very file that was checked, whatever its name has become since. The extract directory is about to build paths under a held directory descriptor the same way, so the name and comment should describe the meaning, not the mechanism.

I am renaming it to `HeldPath` in the holder and updating every caller, including the new file's `Path()` elsewhere. I considered keeping `ProcPath` as an alias, but two names for one thing invites drift. What it returns does not change, so both calls here behave as before. The compiler will catch any caller I miss. Tests should still pin down that an unwritable output is refused and a writable one is opened in place.